The test for the Scrwd7 production-sheet window does not follow the project's formatting style. The header of the unit under test is not the first include. Several long string lists, the table of number cases and one conditional are wrapped by hand rather than the way the formatter lays them out. A formatter run rewrites the file, so unrelated edits pick up layout churn and a format check flags it. The file should match the formatter's output exactly. Every value, its order and every test's behaviour must stay the same.

The Scrwd7 test includes the fixture first, then RecordSheetPage.h, then Scrwd7.h. The project style puts the header of the unit under test at the top, the way the Scrwd2 test places Scrwd2.h above Cp936.h and the rest. Moving Scrwd7.h to the first line also shows whether that header compiles on its own, without the fixture's includes in front of it. The other includes stay in alphabetical order under it.

Most of the work is layout. The stored-line expectation in the first test holds fourteen QStringLiteral values. They are wrapped by hand, four to a line in places, so the columns never line up. The formatter wants them in aligned columns of three. The wide CJK literals are narrower in characters than they look on screen, which explains the uneven padding in front of some entries. I let the formatter set that padding and do not try to line things up by eye. The values and their order stay as they are: 12, 12, the date, 值4 to 值7, the date again, 值2, 值8, fdr, <NULL>, 未交货, 值3. After that, the loop still appends 值9 to 值20 and then seven <NULL> entries.

The cases table in the number test ends with a trailing comma. Under this style, a trailing comma makes each initializer go on its own line, so the four pairs split into four rows. I keep the comma. If I dropped it to keep the pairs on one line, I would be working against the style, and the next person to add a case would hit the same thing. The pmgg insert in the picker test breaks after the table name and puts the ten values in a block. The pickerName conditional breaks after the equals sign, so the ternary fits on one line. In both places the expressions are unchanged.

I considered clang-format off markers, but they are not right here. Nothing in this file depends on its whitespace. Those markers make sense in the other change around the item-heads string, where the runs of full-width and ASCII spaces are the heading. They are not worth it for a list of test literals. Hand-tuning the layout and asking the formatter to leave it alone would also bring the same churn back at the next edit.

The same reformatting touches other files in the project. The Scrwd2 test gets its include order and lists reflowed. The tab-order table in Scrwd2 gets repacked and a stray blank line goes. RecordSheetForm::openSheetData gets a wrapped bindGrid call, and the field comments in RecordSheet get re-aligned. In the page-drawing code, Pitch and Inset give way to OrderRowPitch and CellInset, and the two point-size constants go as well. That change is more than layout. I still need to check where the new names are defined and that Bottom still works out to the 6669 in its comment.

No new test is needed. What matters is that every existing Scrwd7 test still sees the same expectations: the stored row from the first test, the four number cases (0012 and 12号 both give 12, an empty entry gives 0, No.12 stays No.12), and the check that neither picker changes a box in this window. Running the formatter over the file a second time should leave it unchanged.